Text boxes count MaxLength in UTF-16 units, not in characters, so an emoji or other character outside the BMP uses two places of the limit. Every edit is also checked against the whole text again. Typing into the middle of a full box therefore silently pushes characters off the end instead of refusing what does not fit. Wanted: the limit counts characters as users see them. An edit keeps what was already there and admits only as much of the new input as the rules allow, with the cursor just after it. Program-set text follows the same rules. Text() and setText exchange the project's own String type, so form code stops converting.

Today TEdit::admissible takes any QString and rebuilds it from scratch. It drops control, line and paragraph separator characters and keeps only whole surrogate pairs. It applies the CharCase and then truncates to maxLength_ measured in QString::size(), which is UTF-16 units. The validator runs admissible on the whole candidate and on the prefix before the cursor to place the cursor. A textChanged hook runs it again on anything that arrived some other way. Qt's own maxLength is set to the same number, or 32767 when there is no limit.

That design causes both complaints. A character outside the BMP takes two units, so a box with MaxLength 5 holds fewer than five emoji. Qt's limit can also cut a paste between the halves of a pair before our code sees it. And because admissible only sees the result, never the edit, it cannot tell old text from new. When a full box gets a character in the middle, the tail is what gets truncated, so text the user already had disappears.

The fix is to decide from the pair (text before, text after). I keep held_, the text as last admitted, inside TEdit. The validator hands held_, the candidate and rules_ to admitEdit, a pure function that works on String, where one element is one character. It returns the admitted text and the cursor as a character count, and the validator converts that back to a UTF-16 offset. Keeping this logic out of the widget lets it be tested without Qt. The validator acts only when the candidate differs from held_, so an unchanged text leaves the cursor alone. The textChanged hook goes away: it fixed text only after it had landed, and it saw no edit to reason about. The comment on the validator relies on Qt running it for setText as well, so program-set text takes the same route. Qt's maxLength stays fixed at 32767. It now only caps what a huge paste costs and never decides what the box holds.

Edge cases come next. utf16Offset must not step past the end, and it must treat a trailing high surrogate with no partner as one unit. Upper-casing can lengthen text (ß becomes SS), so the cursor count has to come from admitEdit, not from the input position. setCharCase and setMaxLength change the rules under existing text, so they clear held_ and re-set the current text. That makes the whole content count as new and be re-admitted. Lowering MaxLength therefore cuts the existing text to the new limit.

Other code moves with this. The header includes BoxText.h, exposes Rules(), makes AdmissibleText a friend, and Text()/setText switch to String. TEditCharCase probably now lives beside BoxRules. Loaded goes away, and setAutoSize resizes as soon as it is switched on. TForm's builder sets the case and limit before the text, so the text is admitted under the final rules. The form code can drop its toQString helpers and pass String straight through.

Tests should exercise admitEdit directly. Typing into a full box must leave the existing text intact and refuse the extra character. A paste into a box with some room must keep only its leading characters, with the cursor after them. Emoji must count as one each against MaxLength. Upper case must turn ß into SS with the cursor after the SS. Pasted control characters must be dropped. At widget level, lowering MaxLength must truncate existing text, and setText must obey CharCase.